Alerts and action sheets misbehave in three cases. If one is shown again while its dismiss fade is still running, the fade finishes and takes it away anyway. If a delegate calls dismiss again from inside willDismiss, the dismissal can run twice. If the view was built as a plain object instead of through View::make, show fails instead of being refused. Each case should behave predictably: the view stays up after being re-shown, the dismissal happens once, and an unshared view is declined with a warning.

Today show() calls shared_from_this(), which fails when the view was never owned by a shared_ptr. I want weak_from_this().lock() here, so show can log a warning and return without touching the pending list. In dismiss, the view stays on the pending list until after willDismissWithButtonIndex returns, so a delegate that dismisses again inside that callback probably passes the visibility check a second time. Moving the std::erase ahead of the delegate call makes the nested call find nothing to do. For the animated path, the fade's completion calls finishDismissal no matter what happened in between. So a show during the fade puts the alert back on the list, and then the completion tears it down.

I considered cancelling the running animation, but I'm not sure Animation supports that. A counter is simpler: each show increments shows_, and the completion only finishes if shows_ still matches the value it captured. Show also has to reset alpha to 1 and turn user interaction back on, because dismiss changed both. ActionSheet has the same structure and needs the same fix, including its header. The tests should check that a re-show halfway through the fade leaves the alert in the window at full alpha and alone in pending(), with willDismiss called exactly once. They should also check that a redismissing delegate is called once, and that a stack-built alert isn't pending and rejects pressButton.